The VMD's identity (vendor, model, revision) is a set of plain public strings. They are written by the receive thread when an Identify answer arrives and read by other threads, for example the client that compares a kept model against a reconnected device, with no lock between them. The client also assumes the device answers in the order it asked, so it reads the identity once the directory is in. Answers can come in any order, though, and the identity it reads may still be empty or half-written. Reading the identity should be race-free. A caller should be able to tell whether an Identify it asked for is still without an outcome, and wait for that outcome, so the model-origin checks use the identity the device actually gave.

Today VendorName, ModelName and Revision are public std::string members of VMD, defaulting to "Ostravin", "MMS Server", "1.00", beside a public std::list<std::string> AbstractSyntaxes. The server side copies them into the Identify response in OnConfirmedRequest. The client side has them overwritten when the peer's Identify answer is applied on the receive thread. QXClient clears them on association and later reads them in CheckKeptModel and NoteModelOrigin. Its comment assumes the Identify answer is applied before the directory's. That assumption is not guaranteed, and the unguarded std::string access across threads is a data race.

The model lock already guards the object maps, and the class comment says whoever builds or reads the model meets the receive threads there. I don't want the identity under it. The client would have to wait for the identity while perhaps holding or contending for that lock, and the identity is not part of the object maps. So I give the identity its own mutex and bundle the four fields into the MmsIdentity type from MmsPduReader.h, which the reader probably already uses for the decoded answer. GetIdentity returns a copy taken under the lock, and SetIdentity replaces the whole thing. Copying avoids handing out references into guarded state. The default becomes the member initialiser with the same three strings and an empty syntax list.

To tell "no answer yet" from "answered with nothing", I keep a count of Identify requests outstanding for this VMD, together with a condition variable. The user connection calls NoteIdentifyAsked before sending. It calls NoteIdentifySettled exactly once per request: after the answer is applied, or on refusal, time-out or abort, or when the send fails because there is no association. AwaitsIdentity reports a non-zero count. WaitForIdentity(waitMs) waits on the condition variable up to at least a moment and returns whether the count is zero. A count rather than a flag handles a second Identify asked before the first settles. QXClient polls WaitForIdentity in short slices so a stop request can still end the wait.

The other places change with it. SetAttribute for "VendorName" and similar names now writes into the identity. The server's Identify response reads a copy of it. BuildModel and the loopback builder use SetIdentity. OnAssociated clears the identity with SetIdentity of an empty one. The MmsUserConnection settle paths need checking so that every asked Identify is settled once, including on abort. Otherwise waiters hang until a stop.

Tests should pin these down. After a completed Identify, AwaitsIdentity is false and the identity holds the peer's strings. An Identify queued behind a held read awaits, and WaitForIdentity(1) returns false. An abort settles it. An Identify refused with NotConnected leaves nothing awaited. The attribute test reads the defaults and "Maker" through GetIdentity.